When a WAV file cannot be loaded, every cause comes back as the same read-error status. A truncated file, a data chunk too large for memory and a plain I/O failure all look identical. Callers such as the command-line report therefore cannot say which one happened. They also cannot say how many bytes were asked for or how many actually arrived. A huge claimed data chunk can also get the process killed by the out-of-memory killer rather than refused cleanly. The size-mismatch warning carries neither the stated size nor the real one.

Wanted: read results that separate these cases and give those numbers, and a clean refusal when memory is short.

Today `TWalk::Run` reads the "fmt " body and then seeks past the rest of it by hand, plus one byte when the size is odd. It then calls `WalkTo` again. `WalkTo` resets `ChunkSize` to zero so that its first `SkipBody` does nothing. For the data chunk, `Run` calls `SetSize(ChunkSize)`, prefaults only what the file can still fill, and uses `ReadBuffer`. Any failure, whether `bad_alloc` from `SetSize` or the `EReadError` from a short read, ends in the single `catch (const std::exception&)` in `ReadWavFile` as `wrReadError`. Nothing records how far the read got.

To report more, the walk needs somewhere to put it. I'll give `ReadWavFile` an extra output, a details record, and pass it into `TWalk`. I'll keep the old three-argument overload so existing callers still build. The record holds the bytes requested, the bytes loaded, and whether memory was refused. `EOutOfMemory` and `std::bad_alloc` get their own catch clauses ahead of the generic one. The status stays `wrReadError`, but the memory flag is set. For the byte counts, the data read has to go through `Read` rather than `ReadBuffer`, so the count survives. I then throw the same `EReadError` myself when it comes up short.

The memory side gets a check before `SetSize`. This way a claim the machine cannot back is refused up front instead of being overcommitted and killed half way. I'll pass it both the fillable amount and the full chunk size; what `RequireMemory` does with each still needs a look in the memory code. The filled count is now always computed, and it is zero when nothing is left. `Prefault` then takes it unconditionally. I'll move this into a `LoadData` helper. Just before it, `Report.BeforeDataLoad(ChunkSize)` lets the sink know a large load is starting.

The hand-written skip after "fmt " is the fragile part. It duplicates the padding rule and depends on `WalkTo` zeroing `ChunkSize`. Rather than keep two copies, I'll track `BodyRead` next to `ChunkSize`. Then one `SkipRestOfBody` moves past `ChunkSize - BodyRead` plus the pad byte. It becomes the only place a body is left. The format read sets `BodyRead` to what it took, and `WalkTo` starts by skipping whatever remains. The first walk starts from zero for both members, so its skip is a no-op. A "fmt " chunk shorter than the decode buffer has `BodyRead` equal to `ChunkSize`, and only the pad is skipped. `WalkTo` will return an optional, so "too large" no longer shares a value with an identifier; an empty identifier string is probably possible. The warning call will pass the stated RIFF size and the real length, so the sink can print both.

Other code has to follow. The report sink interface needs the new `ShowWarning` arguments and `BeforeDataLoad`, and every sink implementation must be updated. The CLI will probably want the details for its JSON output. `Errors.h` and `Memory.h` must provide `EOutOfMemory` and `RequireMemory`. The sample-rate assignment stays and gets a comment, since dropping it would lose what the file states.

Tests should cover several cases. A "fmt " chunk of odd size, both shorter and longer than the decode buffer, must still find "data". A truncated data chunk must give `wrReadError` with bytes requested above bytes loaded and the memory flag clear. A data size the process cannot allocate, tried in a child with a lowered limit, must set the memory flag without the process dying. The warning must receive the exact stated size and the real file length. The three-argument overload must behave as before.